Several menu source files each keep private helpers in an anonymous namespace under the same short names. The character menu has a `colour` namespace, `draw_entry`, `draw_menu` and `choose_member`, and the settings, camp and music-chooser files reuse names such as `colour`, `draw_entry`, `draw_menu`, `blank_rows` and `dispatch`. If these files are ever built as one combined translation unit, or simply searched for by name, the names clash or are ambiguous. Each file's private names should be distinct across the menus, and the on-screen behaviour must not change.

In the character menu file, everything except `CHARA` sits inside `namespace kal { namespace { ... } }`. That includes a nested `colour` namespace with three text-layer constants: `greyed` as `tcol::red`, `plain` as `tcol::yellow` and `question` as `tcol::white`. It also includes `draw_entry`, which either sets the greyed colour or sets the plain colour and draws the listed buttons from `entry_box`, then prints the label. `draw_menu` lays out the nine entries across rows 21 to 23. `choose_member` clears the menu rows, returns 1 for a party of one, and otherwise asks which member to view. The other menu files use the same short names in their own anonymous namespaces.

An anonymous namespace only gives names internal linkage within one translation unit. When sources are combined into a single unit, probably through a unity-style build, two `namespace colour` blocks merge. Their members `question`, `label` and `text` then collide, and two `draw_entry` or `blank_rows` overloads with matching or near-matching signatures become redefinitions or ambiguous calls. Even without such a build, a search for `draw_entry` currently lands in three unrelated places.

The smallest fix is to rename each private item by its owner. In this file I plan `character_menu_colour`, `draw_character_entry`, `draw_character_menu` and `choose_menu_member`. The sibling files get matching renames, such as `settings_menu_colour`, `camp_menu_colour`, `music_chooser_colour`, `blank_settings_rows`, `blank_camp_rows`, `camp_dispatch` and `MusicMenuEntry`. I considered wrapping each file's helpers in a named inner namespace instead. That would also separate them, but every call would then need a qualifier or a using-directive, and with directives the colour constants could still clash. Explicit names keep the anonymous-namespace pattern the code already uses and touch only the clashing identifiers. `CHARA` is the public entry point and keeps its name, so callers such as the camp's `character_menu` need no change.

I am leaving alone names that look file-specific already: `clear_menu_rows`, `entry_box`, `entry_greyed`, `menu_facts`, `MenuFacts` and `run_menu`. `run_menu` and `MenuFacts` are generic enough that I should grep the other menu sources for them before calling this finished. Any remaining duplicate would break a combined build in the same way. Every use site has to move with the renames. That covers the call in `run_menu` to the drawing function, the member chooser call in `CHARA`, and each reference to the colour constants. A missed one is a compile error, not a silent change. The continuation line of the longer `draw_character_entry` parameter list will no longer line up, so a formatter pass is worthwhile.

Behaviour must stay identical. The same colours, coordinates, Shift-JIS labels and button sets should be drawn. Entry 0 should still read "戻る" when a member is given and "キャラクター選択に戻る" otherwise. A party of one should still skip the chooser and act as position 1. A return of 0 from the chooser should still leave `CHARA`.

For verification, the main check is that every menu source compiles when the files are built together in one unit, which fails today on the duplicate names. Beyond that, any existing screen or snapshot tests of the character, camp, settings and music menus should pass unchanged. It would also help to have one test that drives `CHARA` both with and without a given member and checks the drawn labels and colours, to confirm that the renames change nothing visible.